Several helpers that have nothing to do with the application layer live under `app/` today. These are the account path helpers, the GBK literal helper, message log time conversion and the logout request. Library code such as the plugin host and the headless front end has to pull in `app::Robot` to reach them, and `plugins::ScanPlugins` and `LoadEnableStates` take a whole `Robot`. I want these helpers moved into the layers they belong to (config, platform, messages, protocol), and I want plugin scanning to depend only on what it uses. The dependency graph should point downward, with no behaviour change for users.

This headless file calls several helpers through the `app` namespace. Logout is `app::SendLogout(robot)` inside a thread whose completion is waited on with `LOGOUT_WAIT`. Config files are located with `app::ConfigPath` and the `app::REPLY_BASE_FILE` and `app::SETTINGS_FILE` constants. Prompts are built with `app::Gbk`, and `UnsavedPairsPath` formats its timestamp through `app::ToLocalTime`, which returns an `app::LocalTime`. On reload it calls `plugins::ScanPlugins(robot, true)` and `plugins::LoadEnableStates(robot)`, so the plugin code takes a whole `Robot`.

The cause is placement. Path composition, GBK literals and local time conversion are leaf utilities. Logout is a protocol request that probably only needs the network link and the session state. Keeping them in `app` forces lower layers to include `app/Robot.h`, and the plugin host is the clearest case. I'm moving them down: `AccountPaths` to config, `GbkLiteral` to platform, `MessageLog` to messages, and logout into `protocol/SyncRequests.h` as `protocol::SendLogout(robot.Link(), robot.State())`. `ScanPlugins` becomes `(robot.Plugins(), dir, robot.Screen(), from_settings)` and `LoadEnableStates` becomes `(robot.Plugins(), dir)`. In `ReloadFiles` I already hold `dir` from `robot.AccountDir()`, so passing it is natural.

I considered a lighter option: keep the functions in `app` and add forwarding headers in the new places. That would leave `plugins` depending on `app` and only hide the problem. Moving the declarations and passing narrow arguments removes the edge for real. `Startup`, the tray icon and the plugin host change the same way, and each call site gets rewritten to the new namespace.

Edge cases. The logout lambda captures `robot` by reference and `sent` by shared pointer. It now reads `robot.Link()` and `robot.State()` on the worker thread, so lifetime matters exactly as before, because `Shutdown` comes only after the wait. The lambda is still guarded by `screen.HandedOver() && !already_stopped`. `UnsavedPairsPath` keeps its `%04d%02d%02d-%02d%02d%02d` format and only the type's namespace changes. `ScanPlugins` receives `robot.Screen()`, which must satisfy the port type the plugin side expects. I'll check that the screen class implements it. Whatever else includes `app/AccountPaths.h`, `app/GbkLiteral.h`, `app/MessageLog.h` or calls `app::SendLogout` also needs updating, and the build files must list the moved sources in their new libraries. The `app/Startup.h` include leaves this file because nothing here needs it once logout lives in protocol.

For tests, `UnsavedPairsPath` should still produce the same name for a fixed `unix_ms` under a fixed local zone. A reload must still print "settings, knowledge base and plugins" when the base is reloaded and "settings and plugins" otherwise. `ScanPlugins` can now be exercised with a fake port and a temporary account directory, with no `Robot`, and should publish the records loaded from every library found. Stopping should still send logout only when handed over and save the knowledge base only when it is dirty and the user agrees.